The capture tests do not pass the project's formatter check. Many lines run past the column limit, and some include blocks are ordered differently from what the formatter expects. The record-layout test also reads little-endian header fields through its own 32-bit load helper, while the shared packet-bytes reader is the common way to decode multi-byte fields. I want the capture tests and their support code to come out clean under the formatter and to read little-endian fields the shared way. No test should change what it checks, so the PCAP layout assertions stay exactly as strict as they are now.

The capture write and read tests work, but they are written in a loose style. Many assertions and builder chains sit on one long line. That includes the `EXPECT_EQ` calls comparing against `DRUVEX_ERROR_INVALID_FILE_TYPE`, the `duration_cast<microseconds>` timestamps, the `write_packet` call in the append loop, and the `PcapBuilder()` chains passed to `read_built`. All of these exceed the column limit the formatter enforces. The same is true in the support files, the sample-capture helpers, and the tools and replay tests, so I am treating this as one formatting pass over the capture test code rather than as edits to a single file.

The second point is in `RecordLayoutMatchesClassicPcap`. It checks the global header (magic `0xA1B2C3D4`, snaplen 65535, link type 1) and the record header (seconds 1700000000, microseconds 123456, both lengths 142) with `load_le32`. The big-endian fields further down use `load_be16` from `byte_order.h`. I want the little-endian reads to go through `read_le<uint32_t>` from `packet_bytes.h`, which takes a base pointer and a byte offset. The test then uses the same reader the packet code presumably relies on, and `load_le32` no longer needs to be imported. Whether `load_le32` itself can go from `byte_order.h` still needs a check of its other callers. I am not assuming that here. The big-endian helpers and `CapturePacketHeader` stay as they are.

For the global header I pass `bytes.data()` with offsets 0, 16 and 20. For the record I keep the existing `r + 4`, `r + 8` and `r + 12` pointer arithmetic and pass offset 0, rather than rewriting each call as `(r, 4)` and so on. Either form reads the same bytes. Keeping the pointer expressions means the offsets line up visually with the `load_be16(r + 28)` and `r[30]` checks right below, and each call reads the same as before. I am not changing any expected value or position.

For the wrapping I let the formatter's style decide. Long `EXPECT_EQ` calls break after the first argument. The two timestamp assignments and the `got` assignment in the padding test break after `=`. Multi-call builder chains go one `.record(...)` per line when they do not fit. The awkward `capture.write_packet(...).code` inside `ASSERT_EQ` ends up split across member accesses, which is ugly but is what the tool produces. Hand-tuning it would only be undone on the next run. In the other files the same pass splits a one-line function body and rewraps a lambda passed to `std::stable_sort`. It also moves the tested header `capture_replay.h` to the top of its test and folds `<fcntl.h>` into the system include block. I see no behavioral effect from any of these.

The edge cases are about not changing semantics while reflowing. No argument may be dropped or reordered inside the split `read_built` chains. That matters for the fragment tests, where record order is the thing being tested, such as the foreign-identification fragment and the interleaved source. The default arguments of `sample_packets` and `PcapBuilder` must also survive being wrapped.

Verification is simply that every capture test still passes with identical assertions and that the formatter reports no diffs. The layout test is the one that actually exercises new code. Its decoded magic, snaplen, link type, timestamp and lengths must still match, which confirms `read_le<uint32_t>` reads little-endian at the given offset the same way `load_le32` did.